When the fake audio device is given a frame limit, it keeps running past it and just feeds silence into the microphone. So the application goes on receiving callbacks, and its state after exactly that many frames can't be checked. The done file also records the configured limit rather than what the application actually took. I want the limit to stop the device at that frame count, so the application sees exactly that many frames and no more. Stopping the stream must still return promptly. The done file should report how many microphone frames the application consumed.

Today a nonzero s_.frames only changes what produce() writes: once now_ reaches the limit, the capture ring gets zeros instead of room_.hear(now_). On the frame where now_ equals the limit, write_done() writes s_.frames to the done file. The clock itself never stops, so advance() keeps producing frames and the application keeps getting callbacks. The test side can only check that input from K on is silent. It cannot check that the application stopped after K frames.

The real fix is to cap the clock. In advance() the target gets clamped to s_.frames, so now_ never passes the limit, and produce() goes back to always writing what the room hears. The risk is that a halted clock hangs the application's stop. Playback stops draining, capture stops filling, and poll never signals again. My plan is that once the clock is halted and neither open PCM has its avail_min to transfer, both PCMs report POLLERR while the state stays RUNNING. PortAudio's ALSA back end should treat that as an xrun it need not recover from, loop round, notice the stop request and drain. I still need to confirm in the drain callback that it returns immediately rather than waiting on the frozen clock.

To make this work, the poll decision moves into the device. A single poll_events(dir) takes the lock, drains timer ticks if the descriptor is ticking, refreshes the capture pointer and advances. It then decides between POLLERR, 0 and POLLOUT/POLLIN. The old public avail and avail_min calls and clear_ticks go away, and a private can_take does the threshold check. That check treats an unopened direction as having nothing to take, so a playback-only or capture-only stream still reaches the halt condition. cb_poll_revents just ORs in POLLERR if the descriptor itself reported an error, as before.

The descriptor has to change too. In free-running mode it is an eventfd that is always readable. Once halted, that would make the application spin on POLLERR as fast as it can while it waits to stop. An eventfd can't be switched to ticking, so I use a timerfd in both modes. Free-running, it expires once after a millisecond and is never read, so it stays readable. Paced, it ticks every millisecond. arm_poll_fd records which mode it is in via ticking_, and on halt in free-running mode it re-arms as a ticker. poll_events only reads ticks when ticking_ is set, because reading the one-shot timer would clear it and stall a free-running application.

The done file is now written when the halt is first reported, guarded by halt_reported_. By then the application has taken all it can, so the file holds the number of microphone frames actually taken: capture base plus appl. When capture isn't open it holds now_, which equals the limit. write_done gets that count as a parameter. The header comment describing the device needs a paragraph on the halting behaviour. On the test side, the silence check becomes a check on the number of callbacks, and the loop-delay comparison runs over all n captured samples again.

A test should run with a frame limit and expect exactly the corresponding number of callbacks. It should check that every recorded input sample still matches the room's output, and use the stop-time bound to prove Pa_StopStream returns quickly. It needs to cover both paced and free-running modes, and the done file's value should equal the frames taken.